Several goods picker dialogs carry the same copied boilerplate. Each one runs the search dialog inside a try/catch that swallows everything. Each one checks the "nothing chosen" case and shows the same message. Each one appends the picked row, then closes the picker unless continuous selection is on. The copies drift apart and bloat every picker. The stock picker should share this behaviour with the other pickers instead of repeating it.

In the stock picker, SpeedButton5Click builds a Tsp_spkcselect_find_frm on the stack, execs it and discards any exception. SpeedButton6Click first checks whether ADOQuery2 is closed or empty and shows PickerMsg::NothingChosen if so. It then checks the unit name and caller code, and calls AppendPickedGoods with refuseDisabled set to false. It accepts only when the result is Appended and continuousSelection() is off. The alarm, partner and latest-trade pickers repeat the same three shapes. So I'm moving each shape onto a shared helper that the pickers inherit: runDialog takes a factory lambda, rowChosen takes the query, and appendChosen takes the dataset plus optional rules.

The factory lambda lets the helper own the dialog's lifetime. It also covers createFindDialog returning null, which the partner and latest-trade pickers guarded against. The stock picker's find dialog goes from a stack object to a heap allocation, so runDialog has to delete it. The helpers must also keep the current behaviour. rowChosen still shows the "nothing chosen" message. appendChosen must still use lineSink(), pass the rules through with refuseDisabled false, and accept only on Appended without continuous selection. The UnitMissing check and the caller-code guard stay local to this picker. A test should check that an empty query shows the message and appends nothing. It should also check that the dialog stays open in continuous mode and closes otherwise.